The report host has no way to open the customer receivables report (客户应收款报表) or the supplier payables report (供应商应付款报表). It can already open customer sales and stock on hand. A caller should be able to ask the host for either money report and get its condition dialog. The dialog should be the same one on later calls for as long as it stays loaded. It should also run headlessly under the names custMoneyInfo and suppMoneyInfo, so these legacy reports are reachable like the others.

Today clsReport exposes customer sale detail and sum plus timeStock/timeStock2. Each dialog is held in a QPointer member and handed out through an accessor such as frmTimeStockFind(). There is nothing for receivables or payables, even though the money-info module now defines a Kind for customers() and suppliers(). That Kind carries the procedure, headings and report type, so one find dialog can serve both reports. I will add suppMoneyInfo() and custMoneyInfo() as thin wrappers over a private showMoneyInfo(QPointer<MoneyInfoFind>&, const Kind&). The shared helper follows the pattern that showCustomerSale already uses for its detail and sum twins. The alternative is two copied bodies that would drift apart. The helper rebuilds the dialog when the pointer is null or the dialog reports isUnloaded(), calls Form_Load once on creation, then exec()s it. It returns false, as the other entry points appear to. Each report keeps its own member, m_custMoneyInfoFind or m_suppMoneyInfoFind, with public accessors, so the two reports never share a dialog, though both dialogs are built from the same *m_context.

The header now needs moneyinfofind.h. The headless factory also gains the two names, matched case-insensitively, and lists them in headlessReportNames(). Tests should pin down several things. Repeated calls reuse one dialog until it unloads, and after an unload a fresh one is built. Customer and supplier each get the right Kind. The headless names resolve case-insensitively to the matching kind.